At startup, if the notes folder won't take a new file, a warning box appears while the note tree is still being read. If the window is activated as that box closes, the half-read tree is compared with the folder and notes look missing. The start should treat no note as missing just because the tree isn't fully read yet.

In LoadTree, CheckWritable runs before m_policy->LoadTree reads the tree. When the folder takes no new file, it shows a message box. A modal box runs the window's events, and activation is one of them. Activation probably leads to OnDiskChanged. That function bails out only when there is no m_policy or when m_askingAboutFolder is set. Neither holds here, since m_policy already exists. So it compares the folder with a tree that isn't read yet and finds every note gone.

I'll add a member flag that is set around CheckWritable and the policy's LoadTree. OnDiskChanged will return early while it is set. WatchFolder and showing the active item come afterwards anyway. I'm not moving CheckWritable after the read, because the existing order and the m_goneFolderTold reset probably matter. The test double will get a hook that runs while a box is up. The startup test will call OnActivated from that hook and pin that the tree still holds its one note.